Several sources, including the GStreamer device code, have long call expressions wrapped by hand, and they don't match the project's formatter. Formatting checks and later diffs get noisy as a result. The files should be brought into line with the formatter's output without changing behaviour.

In CGstDeviceSource::FormatsOfCaps, the std::find_if call that looks for an existing entry with the same width, height and subtype breaks after its second argument. That isn't where the formatter puts the break. The same goes for the device.path lookup in DeviceOf, which falls back from "device.path" to "api.v4l2.path". The formatter prefers to break right after the assignment or the opening parenthesis and keep the arguments together on one continuation line. I'm only re-wrapping these lines. The lambda, its comparison and the fallback order stay exactly as they are, so the caps-merging logic and the rule that skips devices with no V4L2 path don't change.

The same pass touches headers, test fixtures and the identity and profile code, mostly re-wrapping argument lists and collapsing an empty lambda body. No test should need new assertions. The existing suite passing unchanged, and the formatter reporting a clean tree, is what I'd rely on.